When the sign's answer comes back cut short, the main window reports it in two places: when a configuration is applied and when a comparison read is summarised. Each place builds its own "the sign's answer was incomplete" sentence. The wording should live once and read the same in both places, so operators see one consistent message.

Today applyConfiguration builds its note as tr("The sign's answer was incomplete: %1. What it did not send was left as it was.") with protocol::missingPartsText(read.missing). The comparison summary builds its own tr("\r\nThe sign's answer was incomplete: %1.") from the same list. That is two translatable strings for one sentence, and they can drift apart in wording or in translation. I am giving the sentence a single home in session/sentences.h as session::incompleteAnswerText, which takes the missing parts. In applyConfiguration I append the tail separately with tr(" What it did not send was left as it was."). That keeps the shared sentence the same in both callers, and only this caller adds its own remark about what was left untouched.

The shared text has to end with its own full stop, or the appended tail will run on without one. I still need to check that the helper returns exactly that. The leading space in the tail also matters. A test should pin the full note for a non-empty read.missing and check that the note is absent when read.missing is empty. The unreadable-values note stays as it is.